With a single taper there is no harmonic F-test, yet the spectrum and peak tables, and the summary, still report an F column and F levels. Those values look like real numbers, and a 0 passes every level. Runs with one taper should show F and its levels as NaN and say in the notes why. Peaks should also report the line estimated between bins within each peak's bandwidth: its frequency, F, significance and frequency standard deviation.

Today `peak_rows` fills each row's `f` from `s.ftest`, and `spectrum_columns` writes the F curve and its six levels from `s.fconf` whatever the number of tapers. With `nwin` below two the F-test is meaningless, and whatever ends up in those arrays is read as a result; a 0 would look significant against every threshold. I want one place that decides this, so I add `has_f_test(r)` (true when `r.nwin >= 2`) and `f_test_note(r)`. The note is empty when there is a test and otherwise explains that F, its levels and the line columns are NaN. Both the batch run and the library spectrum push this note, and the library also fills `F_levels` with NaN. I keep the F columns in the tables instead of dropping them, so that readers always find the same header, and fill them with `spectral::LineEstimate::kNone`. A missing column would break consumers that index by name.

`PeakRow` also gains the four line fields, which default to kNone. `peak_rows` copies them from `r.lines[k]` only when that index exists, so runs without lines (one taper, uneven steps) keep NaN. The peak table needs the four columns after the optional `global_significance`, and the public `Peak` gets matching fields. A test should run with one taper and check three things: F, F50 and F99.9 in the spectrum file are NaN; F and every line column in the peaks file are NaN; and the summary's first note mentions two tapers while the peak's F serializes as null.